Converting a long document reads pages 16 at a time and builds their lines behind a barrier after each batch. One slow page leaves the pool idle until the whole batch finishes. Pages should be read concurrently from several threads and each page's lines built as soon as it is read. Font ids must still come out exactly as a page-by-page walk would give them.

Today the page source offers only `page(index, fonts)`, which interns font names straight into the document's shared FontTable. That makes it usable from one thread at a time and in page order, so the converter reads a chunk serially and then runs `parallel_for_index` over it. The Kestrum backend already does part of the work concurrently: its `prepare` step fills a `PreparedPage` with page-local names, and its private `finish` remaps those to document ids. That split is what I want to expose. I'll move the struct into this header as `PageApart` and declare `page_apart(index)` on `PageSource` as callable from several threads at once. The remapping becomes a free `adopt(PageApart, FontTable&)`. It keeps the guarantee that pages adopted in page order get the ids a sequential walk gives.

I'm not making `page` itself thread-safe, because it mutates the shared table and the read-ahead map. Every `PageSource` implementation now has to provide `page_apart`, so other backends and test fakes still need a look. An out-of-range index returns an error inside the `PageApart` with empty names. `adopt` must pass an error through untouched. A test should check that pages read apart, in any order, and then adopted in page order give the same font ids as walking the pages with `page`. That includes a second page that brings in fonts in a different order from the first.